Projects written by the video converter put the chosen background colour in a "Background" object of kind Rectangle under the clip. The slide engine does not draw that kind today, so the colour never reaches the output. A Rectangle should draw as a solid box over its Left/Top/Width/Height fractions of its parent in its one Color. A missing fraction means the whole parent, a missing colour means opaque black, and the fourth component is the alpha. It should be hit only on its own part and follow its parent when the parent is resized. An opaque one covering the viewport should also spare the slide from drawing its own background.

CreateStandardObject builds a TZylBox for frames, boxes and splitters, but it has no case for kKindRectangle, so a converter project's background rectangle probably never becomes a drawn object. TZylBox::ReadParams only knows a box's own vocabulary. It reads Size (with a special case where a box matching the host's screen size fills the slide), then FillMode, Color1 and Color2, and applies Alpha1 and Alpha2 to them. A rectangle uses different keys: Color with an optional alpha as its fourth component, and Left, Top, Width and Height as fractions of its parent rather than a pixel size.

I will create a rectangle as a TZylBox and branch in ReadParams on a small IsRectangle check instead of writing a new class. The box already knows how to draw a solid fill, take part in hit testing and work with colour management. For a rectangle, the branch stores a Fraction built from Left/Top and Left+Width/Top+Height. Missing Left and Top default to 0, and missing Width and Height default to 1. It forces kSolid and sets both colours from Color, defaulting to 0xFF000000. Everything after the branch reads its alphas from the colours themselves through ColorAlpha, so the same colour-managed path serves both kinds. Left and Top also have to move the object. CalcPosition will add a PlacementOrigin offset to the computed x and y before mapping into the parent's basis. The size must come from the parent's current size, so a rectangle keeps its share after the parent is resized.

The edge cases to pin down are these. A rectangle with no keys at all covers the whole parent in opaque black. Only a width (0.1 of 1280) gives a 128-pixel strip at full height. A partial red at alpha 128 lands at 320,360 to 960,540 with colour 0x80FF0000. The kind name is matched case-insensitively ("rectangle"). Inside a 400 by 200 box, a rectangle takes that box's fractions, so its corners follow the box, whose own placement decides the expected 640,40 to 1280,680.

The draw tests go through TTreeDrawer. For each case they expect exactly one box, kFillSolid, equal Color1 and Color2, opacity 100, and corners within 0.01 of the expected values, computed from origin, pivot and axes. A second test checks hit testing. A right-half rectangle is found at 1000,360 and nothing is found at 300,360. After SetSourceSize to 640 by 480 and SetTime, the rectangle measures 320 by 480.

There is also a drawing optimisation. When the first box is one opaque colour over the whole viewport, the slide's background fill is probably skipped already for plain boxes, and the rectangle must qualify in the same way. I need a real screen for this, so I will add an offscreen DrawingScreenTest fixture with a 64 by 64 viewport at one unit per pixel. That needs the OffscreenScreenTest include. Each case loads its own slide with a solid background through a shared TZylSlideHost. The test expects one box, and expects no background fill exactly when the background is hidden. An opaque grey rectangle and a 64 by 64 grey box should hide it. A half-width rectangle, alpha 254, an HGradient, Antialiased soft edges and ShadowEnable should each still draw it. The alpha 254 case shows that "opaque" means exactly 255.

Beyond this unit, the encoder and show-engine tests exercise the converter's template project end to end. They check that the colour fills the frame under the fitted clip, and I should make sure those expectations agree with the fraction semantics tested here.